A link's address is stored loosely today. Undecodable bytes from the page lose their identity, and tabs, line breaks and other control characters pass through raw. The link should name exactly the address the page wrote, byte for byte. Browsers drop tabs and line breaks, so those should go. Other controls and undecodable bytes should be percent-encoded, and everything else kept as written, so that crawled addresses match what the page meant.

Right now LinkProcessor::ProcessLink passes linkFound straight to ApplyProtocolRelative. Any escaped byte standing for an undecodable input byte, and any control character, ends up in the stored address as is. I want a helper in the URL text code, LinkAddressText, that runs before ApplyProtocolRelative. Most links contain no character below 0x20 and no 0x7F, so I scan once first and, when the link is clean, hand it straight to PercentEncodeEscapedBytes without building a copy. Otherwise I rebuild the string. Tab, CR and LF are dropped the way browsers drop them. Other controls, including NUL and DEL, become a percent sign plus two uppercase hex digits. Everything else is copied, and the result still goes through PercentEncodeEscapedBytes so escaped bytes become %XX too.

Literal non-ASCII text such as é and an existing %E9 must stay untouched, and only escaped bytes get encoded. The anchor text needs ReplaceEscapedBytes too, and redirect Location values want the same percent-encoding as links. The test should cover a plain link, real é next to a literal %E9, escaped bytes giving /caf%E9%80, CR LF and tab removed, and NUL and DEL giving %00 and %7F while a space stays.